The sound interface takes a bare integer for its mixer channel, so any int compiles, and the engine has to guard against values other than 0 or 1 at run time. Callers should only be able to name the two real channels (main and splat), and the code should state which sounds share which channel.

Right now WavePlayer::playWave and stopWave take an int. The only documentation is a comment saying "channel 0 or 1". WaveEngine checks the range in both methods and quietly drops anything else, and closeWave calls stopWave(0) and stopWave(1) by number. The channel split is real: the splat gets its own channel so a hit never cuts the tick short, while start-up, ticks and game over take turns on the other. But nothing in the types says so. I'll swap the int for a scoped enum with Main = 0 and Splat = 1, plus a channel count and a small indexOf helper for array indexing. I prefer that to named int constants because constants would still let stray ints through.

The run-time range checks become unnecessary and can go. The channel_ array is sized from the channel count. closeWave can clear the array directly. channelSample takes the enum. Every override has to change too, including the test's RecordingWave, and every call site needs updating. The existing tests mostly just switch to enum values. They should still pin down the mixing results: a splat leaves the tick running, and a stopped channel is silent.